The processor line gives modern CPUs a wrong or empty core name. A Core 2 Duo E8400 shows its core as "Tanner 0.25 µm", and a Core i9-10900K shows "Deshutes". Sandy Bridge, Ryzen, EPYC, Athlon 64, Barton, Dothan and VIA Nehemiah all read "Unknown". The core names come from classic tables keyed by the base model, and those tables predate these chips. Modern Intel, AMD and VIA cores should get their real core names, and Hygon and Zhaoxin should be recognised as vendors. Without this, the "Core:" part of the processor line misleads or tells the user nothing.

Today coreNameFor picks the vendor's rule set from the classic core tables. It returns the first matching row's name, or else the set's fallback, or else "Unknown" when the vendor has no set. Those rows are keyed by the base model alone. A Core 2 Duo at 0x1067A therefore matches the model-7 Pentium III row and reads as Tanner. An i9-10900K at 0xA0655 matches the model-5 row and reads as Deshutes. An i7-2600K at 0x206A7 finds nothing and reads as Unknown. newerThanTables already marks these processors for naming by brand string, so the processor name is correct. The core name never used that test.

The fix needs modern core rows that are keyed by the whole signature, including extended model and family. I plan to put them in a separate header, modern_cores.h, behind a modernCoreName lookup that returns nullptr when it has no match. coreNameFor then works like this. When newerThanTables is true, it uses the modern rows alone, because a classic row hit for such a chip is wrong by definition. Otherwise it tries the classic rows first and falls back to the modern ones. Only after that does it return the set's fallback or Unknown. This order matters for processors the classic tables name but have no core row for. A Pentium III-branded 0x06D6 becomes Dothan, the 2006 Core 2 at 0x06F6 with extended model 0 becomes Merom, and the Barton at 0x06A0 becomes Barton. Their processor names stay Pentium III or K7, because newerThanTables is still false for them. I considered simply adding rows to the classic tables, but base-model keys cannot tell Penryn from Tanner. Keeping modern rows separate also stops them from shadowing classic answers that are correct.

newerThanTables has to grow as well. Centaur counts as newer when its family is above 6, or when it is family 6 with a non-zero extended model. Hygon and Zhaoxin always count as newer. That in turn needs the CpuVendor enum to gain Hygon and Zhaoxin, and the vendor table to recognise "HygonGenuine" and "  Shanghai  ". Hygon builds AMD's design, so the cache reader should treat it like AMD and skip leaf 4. I will rewrite newerThanTables as a switch so the default stays false for the other vendors.

Some existing tests use HygonGenuine as their example of an unknown vendor, and that no longer holds. In those tests I will switch to "VIA VIA VIA ", and to "AMDisbetter!" in the unknown-core check. Each should still resolve to CpuVendor::None with an Unknown core. The vendor-table test becomes "nine vendors".

There are edge cases to keep as they are. A family-15 Intel model 3, at 0x0F34, keeps "Unknown" as its processor name, since the classic tables have no row for it, but its core should now read Prescott. AMD 0x0F48 with no brand string keeps its K7 name but gets K8 as its core. Cases where neither table has a row, such as 0x0695 and the Transmeta entries, must stay Unknown. The core name must not depend on the brand string: a null or all-blank brand still gives Penryn. This is consistent because coreNameFor looks only at the signature.

The tests should pin each of these outcomes. Penryn, Sandy Bridge and Comet Lake should appear, with Penryn present both with and without a brand string. Dothan, Merom, Prescott, Barton, K8, Zen+ Pinnacle Ridge and Nehemiah should each have a case. The recorded composed lines should show Zen 3 Milan, Zen 4 Raphael, Raptor Lake and Zen 3 Vermeer. Unknown vendors should still have an Unknown core. Classic answers such as Coppermine and Thunderbird should stay unchanged.